Several end-to-end test fixtures each set up SDL's disk audio driver by hand, inserting the same three environment variables. The copies can drift apart and clutter every SetUp. I want one shared test-support way to point a process's played sound at a raw file. The block delay should default to 10 ms and be overridable, since one fixture uses 20.

Today four fixtures each insert SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY into env_ after taking xvfb_.Environment(). One of them also strips some desktop-session variables first. Three use a delay of "10" and the guest-sequencer fixture uses "20". The support header already has SoundingBlocks, which reads what the disk driver writes, so the producer side belongs next to it. I'll add WithDiskAudio, which takes the environment by value, inserts the three variables and returns the copy. Each fixture then writes env_ = WithDiskAudio(env_, path), keeping any earlier removals. The delayMs default of 10 serves three callers and the fourth passes 20. The fixture that didn't include tests/support/tools.h needs that include.

A small test should check that the returned environment has the driver set to "disk", the given file path, and the delay rendered as a decimal string for both the default and an explicit value. It should also check that variables already in the environment are kept.